When the program calls abort() itself, the run-time's fault handling ignores it: the process dies without the run-time error that faults such as SIGSEGV or SIGFPE produce. An abort() of the program's own should be reported as a run-time error the same way. SIGABRT or a fault signal sent from outside should still end the process by its own action, with the terminal given back first.

The header's FaultSignals array lists the signals the handler installs for: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. SIGABRT is not among them, so an abort() raised by the program goes to its default action and never becomes a run-time error. The simplest fix is to add SIGABRT to that array, so it is installed along with the rest. FaultCode then needs to give it a code. Its default branch already returns SystemExceptionError for SIGSYS, so I'll let SIGABRT fall through there and note it in that comment instead of adding a new case.

The edge case is a SIGABRT, or a fault signal, that comes from another process through kill(). The handler probably has to tell these apart from a real fault or an abort() of our own, likely by si_code, and that part still needs checking. Those signals should take their default action after the terminal is restored. The signal tests should send SIGABRT, SIGFPE and SIGSEGV from outside and expect exit status 128 plus the signal number. The header comments need updating to match.